Today the screen saver draws and presents a frame on every Render tick, even when the host knows nobody would see it (for example, a hidden or occluded window). That wastes GL work. The host needs a way to tell the saver that a frame is not wanted, so the tick does no GL call and no present. The animation must stay exactly the same: the glow particles, light and tracery growth share one random generator, so a skipped tick has to advance the model just as a drawn one does. The next drawn frame must show the correct state. The host should also be able to see how many frames were actually presented.

Right now Loader::drawFrame runs on every Render. It clears the buffers, draws the particle pass inside beginSprites/endSprites, spawns particles, and draws the strokes with strokePass. After the strokes it advances the light and calls applyLight. It then draws the light sprite and presents through drawingTarget(). The model steps and the GL steps are mixed together. The particle pass, spawn and light.advance also draw from the random generator, in the same stream the tracery's growth uses. So skipping the whole function on an unseen tick would change the random sequence and make the picture drift.

I will give DrawingTarget a virtual frameWanted() that defaults to true, so existing hosts keep drawing, and ask it once per tick before any GL call. I will rename drawFrame to renderTick. It keeps the model steps in their current order on every tick and only guards the GL parts. The particle pass still has to run, so on a skipped tick I pass a no-op callback, skipParticle, in place of drawParticle. The stroke drawing moves into drawStrokes. The light application, sprite and present move into finishFrame. A null target still means always draw.

The light needs care. Strokes are lit by GL_LIGHT0 as the previous tick left it. After a skipped tick, GL_LIGHT0 holds an older state, while the light object, not yet advanced this tick, holds exactly what the skipped tick would have applied. So I track lightApplied: applyLight sets it true, and a skipped tick clears it. drawStrokes then re-applies the light first when it is false.

SaverRun's Bound wrapper must forward frameWanted and count presents in an atomic, exposed as framesDrawn(), which returns zero without a target. The header comments should describe the new contract: the answer must not block. A test should pin down that a run with some frames refused ends in the same model state as an all-drawn run, that framesDrawn stays below ticks, and that the first drawn frame after skips uses the right light.